When `pelmora-tool expr` warns about a statement, it quotes the statement's words exactly as they were typed. An escape sequence or a bell in the code therefore reaches the terminal raw and acts on it. The warnings should show such control characters visibly, while a backslash stays a single backslash.

The expr tool quotes the offending word inside its warnings, for example "\"…\" is neither a number nor a name" and "\"…\" is one word". Those quotes probably copy the word byte for byte onto standard error. So if the code holds ESC or BEL, the bytes go straight to the terminal: colours change, the bell rings, and the message can no longer be read. The play tool's told line about a missing stage file has the same need, so the same way of showing a word should probably serve both. I would put it in one shared place rather than escape things ad hoc in each message.

The test should pin down three things. An ESC inside a word has to appear as \x1b. A BEL glued into one word, as in "C1=\x07", has to appear as \x07 inside the "is one word" warning. A literal backslash, as in a\b, must stay one backslash and not be doubled, so the display stays close to what the user typed. Beyond matching the expected text, the test should check that no raw ESC or BEL byte reaches stderr at all.